When the opening deal decides who leads, the game shows a message naming the player with the lowest trump in the third person: "Заходит %1, у него самый маленький козырь!". If that player is the human, the human gets told about themselves as if they were someone else, which reads oddly. The human should be addressed in the second person: "Заходишь ты, у тебя самый маленький козырь!". The stray space after the line break should also be dropped from the message.

In TDurak::ChooseFirstAttacker, once the holder h of the lowest trump is found, the card is briefly shown face up and CardTable->MessageBox is given Arg(Tr("Game", "Заходит %1,\r у него самый маленький козырь!"), {Seats[h].Name}). It is the same text for every seat, so when h is hHuman the player reads their own seat name in the third person. I will branch on h == hHuman. The human gets a separate translatable string, "Заходишь ты,\rу тебя самый маленький козырь!", with no %1. The other seats keep the Arg form. I prefer two whole Tr strings to building the sentence from pieces, because translators need complete sentences and the verb and pronoun both change with person. I am also removing the space after \r in the third-person text, so the second line does not start with a blank. That changes a translation key, so existing translation files probably need updating, and that still needs a look.

The existing GameSetup test expects the old text, so its expectation has to change to the version without the space. A new test should swap the left player's hand with the human's, so the human holds the six of trumps. After Setup and StartBout it should check that exactly one message appears, that it has the second-person text, and that Leader is hHuman. The caption and icon stay the same in both branches.